Running a query off the GUI thread and handing its result back to an object is written out by hand in several places. Each time there is a heap-allocated QFutureWatcher, a finished connection that deletes it later, and a private counter compared against a captured value to drop stale results. QueryExecution repeats this in send, and its statement and run counters use the same hand-written check. The boilerplate is easy to get subtly wrong and hard to read. This class should keep exactly its current behaviour but express "deliver when done" and "only the latest request counts" once, the same way as the other callers.

Today QueryExecution keeps two raw counters. beginRun increments m_runGeneration, and runCount captures its current value. runStatement pre-increments m_statementGeneration. Each completion lambda compares the captured number against the member before emitting statementFinished or updating the count. send creates a QFutureWatcher parented to this. On finished it calls deleteLater and invokes done with watcher->result(), and it hands the watcher the future from m_bridge->runExclusive. TableLoadRunner, TableMetadataRefresh and TableDiagramView each carry their own copy of both patterns. That duplication is the real problem: every copy has to remember the deleteLater, read the result, and do the generation comparison correctly.

I am factoring both ideas into shared pieces that QueryExecution uses like everyone else. The first is a whenFinished helper that takes a context object, a future and a callback. It has an overload with a staleness predicate, which the other callers use. The second is a small request-tracking type with start(), latest(), isLatest() and dropAll(). m_runs and m_statementRequests replace the two counters. Here send keeps the plain form with no predicate, because the staleness checks live inside the done callbacks passed by runStatement and runCount. Those callbacks do bookkeeping that must happen even for a stale result: they remove the ticket from m_statements, emit busyChanged, and reset m_count. Moving the check into a predicate that skips the callback would leak tickets and leave isBusy stuck. So only the emission is gated, exactly as now.

The edge cases to preserve are these. The not-connected path in runStatement still calls start() first, so an older in-flight statement is superseded even when the new one fails immediately, and the queued failure emits only if it is still the latest. runCount reads latest() without starting, so beginRun alone decides what counts as stale. With the watcher gone, whenFinished has to tie delivery to this as the context and stay on the GUI thread. I should check that it does both, and that it cleans up after itself. Related changes are needed in the header, where the counters become the tracking type and the QFutureWatcher include goes away, in the other users, and probably in the build file so the new header is listed.

Tests should pin down the following. A second runStatement issued before the first finishes yields exactly one statementFinished, for the second statement. Both tickets still leave m_statements, and busyChanged(false) fires once all work is done. A count result arriving after a new beginRun is ignored. Also cover the disconnected case: two quick runStatement calls with no bridge emit the failure only for the last one.